Editing crops in the crop form never clears the plan's "area planning done" mark. After a crop is stored or deleted, the plan still claims its areas are checked, and it does not flag the calculations and budget as due. Any change to crop data should do both, so stale results are not trusted.

In this file, KltAfterPost resets newCrop.counted and goes on to handle the edited IDK code. KltAfterDelete requeries Klt and the batch dataset. Neither one touches the plan header's marks. So after a crop is saved or removed, the header still says the area planning covered the current data. The rest of the crop rules need the same fix: batches, batch rows, work rows, templates and template rows. A shared helper declared in plandatamarks.h does this. It clears the area mark, marks the calculations and budget as due, and does nothing without an open plan. Here I include that header and call the helper at the start of both handlers.

I call it in the post and delete handlers rather than in the before-events. At that point the data has actually been stored, and an aborted edit leaves the mark alone. I put the call first, so an early return later in a handler cannot skip it. Merely activating the crop form must not clear the area mark. A test should save and delete a crop with the plan marked as checked, then confirm the mark is cleared and the calculations are flagged as due.